The session manager client registers once, at start-up, and only with whichever session manager owns the name at that moment. If no session manager is running yet, or the one that is running restarts or is replaced, the program never registers with the new one and never hears its end-of-session signals, so a log-out goes unnoticed. The program should register with every owner the name has while it runs and should hear only the owner that accepted the registration, and only for as long as that owner holds the name.

At present the client registers when the session bus arrives. It subscribes to the client interface from any sender and sends RegisterClient to the well-known name. Only after a successful answer does it record the sender as manager_ and record the returned path. Any failure calls give_up, which is final. So a session manager that starts late, or comes back after a crash, is never told about us. The subscription also accepts signals from every sender until the answer arrives.

I want to keep a name watch on the bus. Every time the name gets a new owner, I drop what the previous owner granted and start over with the new one: a fresh cancellable for that owner, a subscription filtered to the owner's unique name, and a RegisterClient call addressed to that unique name instead of the well-known name. Addressing the unique name means the call cannot land on a later owner that has taken the name in the meantime. I also check that the reply's sender is manager_. give_up becomes forget_owner. It is not final: it clears the per-owner state and leaves the watch running, so a refusal only stays in effect until the next owner appears. State absent now means no bus, no owner, or a refusal. I still need to confirm that the subscription helper takes a sender argument and that a NameWatch type exists. The shutdown watch needs the same treatment.

The destructor must cancel the client-wide cancellable and also forget the owner, because the per-owner cancellable is separate. Edge cases are an owner change while the registration is still in flight, which has to be cancelled and its answer ignored, and the name being lost before anyone answers. Tests should check these: registration with an owner that appears late; registration again after the owner restarts; signals from the old owner or any other sender are ignored; and state is absent after a refusal but becomes registering when a new owner arrives.